A project saved today does not remember its dark frame or flat field. Since stacking can now apply calibration, someone who sets up a dark and a flat, saves the project and reopens it later gets a stack without calibration, and nothing tells them so. Saving a project should record the calibration files that are in use, and reopening it should bring them back when they still fit the source frames. The save paths should also report failure in the same result form that the loading side and the unattended run are moving to.

Right now `CaptureProject` copies the stack shift limits, the resample choice and the frame list into the `ProjectData`, but nothing about calibration. `s.Calibration` holds the loaded dark and flat files, and the stack options carry `Usedarkframe_Checked` and `UseFlatfield_Checked`. Before this, stacking refused dark and flat outright, so leaving them out of the project did no harm. Now that stacking applies them, a reopened project silently loses them.

I record the dark when `c.stack.Usedarkframe_Checked` is set, or when `c.align.Controls.Rawdark_Checked` is set, because a raw dark used during alignment is the same file and the reader has to find it again. The flat is recorded only when `c.stack.UseFlatfield_Checked` is set. In each case I copy `s.Calibration.darkFile` or `flatFile` into `d.Dark` or `d.Flat`. If a file is loaded but switched off, it is not saved. That way a reopened project never turns on a flat the user had turned off, though a dark saved only for the raw dark in alignment comes back switched on for stacking too. On the loading side the project's dark and flat are loaded again and switched on only when their planes match the frame size. A relative name is resolved against the project's `FileDir`, so whatever path I store has to make sense to that lookup.

The save functions currently return a `std::string`, where empty means success. The loading side (`Refuse`, `FindSourceFiles`, `CheckAgainstSource`) and the unattended stages are moving to `Status`, and `ini.Save()` is being moved to `Status` along with them. So `WriteProjectFile`, `SaveProjectClick` and `ProjectSaveAsClick` should return `Status` too. They still return bare strings such as `kProjectNotSaved`, `"the existing project was kept"` and `""`, which `Status` probably builds from directly, with an empty string meaning ok. That keeps these early returns as they are.

The file-error dialog now takes `saved.reason()` instead of the string itself. In `ProjectSaveAsClick`, the rename rollback via `RenameNoReplace(to, from)` has to stay tied to a failed write, and it must still pass the original status back to the caller. Callers of these three functions that test `.empty()` on the result will need a look. They should check `ok()` instead, or the meaning of success flips.

Tests should check that a save with the dark switched on in stacking, or with the raw dark on in alignment, records the dark path, and that a save with both off leaves it empty. The same goes for the flat. A save-and-reopen round trip should bring calibration back on. A reopen against frames of a different size should leave it off after the warning. A failed `ini.Save()` should come back as a not-ok status carrying the reason. For Save As with a renamed section, it should also restore the file name.